The start and end dates of a recurrence's range are entered in spin-section date boxes that cannot take a date the way people type it in their language. Users want to type those dates in the short form of the program's language: day/month/year in Spanish, month/day/year in English, dotted in German, and also digits only, two-digit years and ISO. A date that does not exist, or a field left empty, should be refused once with a clear message. The window should stay open with the typed text intact and the record unchanged, instead of silently storing something else.

The recurrence editor's range fields, deStart and deEndBy, are plain QDateEdit widgets today. The existing refusal test reaches past the user and calls setDate(QDate(2024, 3, 3)) on deEndBy, so nothing tests typing a date at all. A QDateEdit edits fixed sections, so the user cannot type "150624" or "2024-06-15". Nor can it hold an impossible date like 31/02/2024: it clamps or rejects the keystrokes, so the program never gets the chance to say what was wrong. Giving QDateEdit a locale display format does not help, because the sectioned model is the limit. Other editors already use TypedDateEdit, which parses free text in the language's short form. Its line is reachable through Line(), so the range fields in the form should probably become TypedDateEdit with the same object names.

In the test I drop the QDateEdit include and add one for TypedDateEdit. I also include shell/Language.h so LocaleOfLanguage can set the default locale per case. A TypeDate helper drives the editor the way a person does: focus the line, select all, press Delete, then type. The Delete matters. Without it, an empty string types nothing and the old text stays, so the empty-field cases would test the wrong thing. The existing end-before-start test now types "03/03/2024" into deEndBy. In that test's locale this should still mean 3 March, so the expected refusal message is the same.

The new test is table-driven over TypedRange. The valid rows cover each language's own order and a few looser forms: Spanish "15/03/2024" with a bare "150624", English "3/15/2024" with "06/15/24", and German "15.3.24" with ISO "2024-06-15". All three land on 15 March to 15 June 2024. The refused rows are an impossible 31/02/2024 in Spanish, a Spanish-ordered "15/06/2024" under English where 15 is not a month, and an empty start or an empty end. The expected texts are "La fecha introducida no es válida." followed by the offending text when there is one, and the bare sentence when the field is empty. That is the wording the typed editor's refusal has to produce. I take the exact strings from the case table and do not guess them.

For a refusal, the test checks that the form stays visible and that exactly one message is recorded, not one per field or per focus change. It also checks that the recurrence text still equals what was stored before, and that deEndBy's line still shows exactly what the user typed. That last check matters because a reformatting or reverting editor would make the user retype. For acceptance, the form's result must be Accepted with no messages. Recurrence Start and Finish must be the two dates and Count must be 0, because choosing rbEndBy replaces the count. The event's own start must move to the new start date while keeping kStart's time of day, since a recurrence start that disagrees with the event start would be inconsistent.

Each case builds a fresh daily record, opens the form, and calls QApplication::setActiveWindow so that focus and key events land offscreen. It clears messages first so earlier cases cannot leak into the count. I capture the default QLocale before the loop and restore it afterwards so the other tests keep their locale. A name string made from language and inputs is attached to every expectation so a failing row identifies itself.

Outside this test, the form has to switch both range editors and read their values through the typed editor's validation before OK commits. It probably needs to run that check before the end-before-start comparison, so that an unparseable date gets its own message rather than a misleading range complaint. That still needs a look in the form's OK handler.